The failure texts here quote and escape strings with their own private routine, so a string value can appear differently in these messages than the same value does in other error messages across the project. Strings in failure texts should be quoted and escaped one consistent way everywhere, so that messages read uniformly and escaping fixes only need to happen once.

Right now describe_string builds its own quoted form. It escapes the quote and backslash, writes \n, \r, \t and \0, turns other bytes below 0x20 and 0x7F into \u{hex}, and treats 0xC2 followed by a byte below 0xA0 as a C1 control, printing that second byte's hex and skipping it. That last check is loose: it also fires when 0xC2 is followed by a plain ASCII byte, which is malformed UTF-8, and silently drops the 0xC2 byte while printing the ASCII character as a hex escape. Keeping a second copy of this logic is how messages drift apart, so I'll have describe_string prepend "string " to quoted_literal from common/errors.hpp and drop the local loop.

I still need to check that quoted_literal really adds the surrounding quotes and escapes the same set of characters, or decide that its form is the one to standardise on. If it differs, for example in how it shows \0, C1 controls or malformed sequences, existing expected messages in the tests will need updating. Tests should pin down the text for embedded quotes, backslashes, newline, NUL, DEL, a C1 control and a stray 0xC2 byte.